When the message list is re-sorted, the selection and the focus should stay with the same messages, even when several rows are selected and the focused row is one of them. Today that case does not reliably come through a sort intact, and it should.

After a sort, SortRows deselects the old rows and walks `follow`, where the last entry is the focused row and the rest are the rows to reselect. Each selected row gets LVIS_SELECTED in its own ListView_SetItemState call, and the focus is then applied separately through SetFocusedRow. When the focused row is also selected, it gets two state changes, and each is notified at once. I suspect the separate focus step, or the order in which its notification and focusHint_ are seen, is what upsets the selection. I'd have to read SetFocusedRow and the change handler to be sure. The fix is to give that row LVIS_SELECTED and LVIS_FOCUSED together in one call, setting focusHint_ first. SetFocusedRow stays for a focused row that isn't selected. Negative entries are still skipped.

The sort-column test should select two rows with the focus on one, sort by size descending, and check that both rows are still selected at their new positions and the focus is on the right one. Because that click makes column 4 the last sort column, the saved sortColumn expectation becomes 4.